The host services that the name module relies on, such as runtime-error reporting and the message box, live in the `names` area even though they are not about names. They should be reachable from a shared platform location so that other modules can use them without depending on the names code.

Right now this file includes "names/host.h" and calls 运行时错误 with kIndexBelowOne or kIndexAboveLength from `entry`, and 信息框 from `fault`. Because the file sits in namespace names, those calls resolve without qualification. The bounds check in `entry` rejects an index below 1 and an index above list.size(), then returns the 1-based element. `fault` shows the text with the caption "取姓名模块出错：" and flag 48, then returns "错误". None of that behaviour should change. Only the place where the host helpers are declared moves.

I am moving the header to "platform/host.h" under a `platform` namespace. Every call site then qualifies its names explicitly. A using-declaration would silently tie names to platform again. I also still need to check the other files that included "names/host.h". Existing tests should pass as they are, covering index 0, index one past the end, and the fault message and return value.